Today, a reset, a boot, a change of RAM size or video adapter, or loading a saved state silently wipes every freeze the trainer has set. The user then has to find and freeze the same addresses again. Freezes should survive these events and keep holding their bytes in the new machine. A freeze should be dropped only when its address no longer exists in the rebuilt memory, and the user should be told which ones went.

Right now Initialize, Reconfigure and LoadState each set freezeCount to zero and call RefreshDebugHooks, so every freeze is thrown away. A freeze only acts on guest stores, so keeping the entries is not enough. After RunBiosPost clears RAM, or after the boot sector is read into low memory, the frozen bytes hold whatever the start-up or the loader wrote. I want one routine, ReapplyFreezes, to do this. It walks the entries and drops any whose address is neither claimed by the video adapter nor inside ram.size(). It compacts the survivors, writes each survivor's value back into RAM or through video.WriteMemory8, stores the new count only if entries were dropped, and then refreshes the hooks.

I call it after RunBiosPost in Initialize and BootInternal. I call it again in BootInternal once the boot sector has been loaded, because that load writes past the freezes. LoadState calls it as well, since a state file holds no freezes of its own. Reconfigure stops clearing freezes and relies on the Initialize that probably follows it to prune addresses the smaller RAM no longer has. Compacting the array is only safe because memory shrinks with the machine thread stopped.

The debugger has to notice these rebuilds so it can re-read memory and report the dropped freezes. For that I add a rebuilds counter that Initialize and LoadState increment, read through RebuildCount. Tests should cover reset, reconfigure down and up, loading a smaller state, and a guest reboot. In each case the low freeze should still hold against guest writes, the freeze at 1.5 MiB should survive only when RAM covers it, and the rebuild count should move only where expected.